At startup the viewer decides whether to re-register the .fmat file type by comparing the registered icon path with its own executable path. That tells nothing about which program actually opens .fmat files. It should instead check the program that the current default association launches, so registration is redone only when that program is not this viewer.

Today RegisterFileTypeWhenNeeded compares GetRegisteredIconPath(ext, true) against ExePath, and RegisterFileType passes ExePath as the icon. The icon doubles as an "is this us?" marker. It breaks as soon as the icon is a real one, and it ignores the user's mimeapps defaults. I need the program from the Exec key of whatever desktop entry is the default for the .fmat MIME type. So I need a helper that turns an Exec value as written in the file into its program. It unescapes the desktop-string escapes, trims, toggles on double quotes, takes a backslash inside quotes as escaping the next character, collapses "%%" to "%", and stops at the first unquoted space or tab.

Edge cases: an empty value gives an empty result, and an unterminated quote must give an empty string so it never matches ExePath. A backslash that ends the string stays literal. Field codes like %f after the program are cut off by the space split. Elsewhere, the XDG folder lookup moves to a shared helper, and the icon gets installed separately. Tests should pin down quoted paths with spaces, escaped quotes, "%%", and the broken-quote case.